ResultsFrame depends on the whole options dialog, FrmOptions, only to learn the search choices and whether verses go without diacritics. That ties results code to the shell's dialog. Results should depend only on what it needs to ask, so the options dialog can live in the shell layer.

Today ResultsFrame's constructor takes a const FrmOptions reference and includes core/FrmOptions.h. FrmOptions is being moved into the shell layer, along with clrPicker, and DisplayFont is moving into controls. A core-side frame that reaches up into the shell would reverse the dependency. The results frame probably only asks for the search choices and for the without-diacritics setting, so I give it a narrow abstract class, SearchSettings, next to SearchChoices in core/SearchChoices.h. It has two const pure virtual methods and a protected non-virtual destructor, so nobody deletes through it. I prefer this to passing plain values because the frame probably reads the settings when a search runs, and the user may change them in between.

FrmOptions will have to implement SearchSettings and keep returning the same values. Other frames that search or gather probably need the same switch. Every caller that builds a ResultsFrame has to keep compiling, since it passes a FrmOptions. In tests I can now hand ResultsFrame a small fake SearchSettings and check that searches follow its choices and its diacritics flag, without building the dialog. The moved FrmOptions test only needs its include paths updated. FrmOptions also picks up the new chooseFont signature, which returns a bool and fills in the font.